Evaluating policies that ask whether events carry a given label ("traced" with a constant label) is slower than it needs to be. Each label test turns the label text into a trace label again, and the labels of an event are fetched again for every label tested on that event. The compiled program should also record which label texts its rules ask "traced" about, so evaluation can resolve them ahead of time. Verdicts must stay the same.

Today the compiler turns each body atom's constant terms into cells through `constant()`. It keeps no record of which string constants are the label position of a "traced" atom. At run time every `label_of` call on a string cell goes through `trace_.find_label(text(cell))`. I want the compiled program to carry a deduplicated list of those label texts, held in a new `label_constants` field on `CompiledProgram`. The evaluator can then look them up once per run instead of repeatedly during the join. The natural place to collect them is where body terms are compiled. At that point I know the atom's relation, and so whether its builtin is `Builtin::Traced`.

When a constant is pushed in, `compiled.terms.size() == 1` holds exactly for the second term, which is the label position, so I note only that one. I keep only `Str` cells, since an id constant can never name a label. A linear `std::find` is fine because a policy has few such constants. Negated traced atoms count too, because they also test labels. Adding the field means the aggregate initialiser in `compile_program` needs one more empty slot. A test should check that a program with repeated and mixed traced constants yields each label text once and includes no event-position constants.